The copy-forms tests include a check that the progress window's polling stays under 2% of one core. It measures per-thread CPU time with a Linux-only call and compares it against wall-clock time. That makes the suite depend on one platform's system header. It also makes the result depend on how busy the machine is, so the test can fail for reasons unrelated to the progress form. I want the forms test file to build and pass reliably wherever the project is built. Its results should reflect only the form's behaviour, not scheduler or load noise.

Right now `CopyFormsTest.ProgressPollingCostsLittle` builds a suspended job and runs `TCopyProgressForm` on it. It fakes mid-copy sizes and a start time, then waits 300 ms to let the first paints settle. After that it samples `getrusage(RUSAGE_THREAD)` around an event loop that runs for `PollingMeasureMs()`, which is 2000 ms by default or `KS_POLLING_MEASURE_MS` clamped to at least 100. It prints the share of one core and expects it to be below 0.02. The only reason the file includes `<sys/resource.h>` is this test. `RUSAGE_THREAD` is a Linux extension, so the file is probably unbuildable on other platforms. Even on Linux, the ratio depends on timer slack, the compositor, sanitizers and machine load.

I considered keeping the test and making it gentler: raising the threshold, lengthening the window, or guarding it with a platform check. None of these changes the core problem. A pass/fail verdict on CPU share is a benchmark, not a unit test. A loose threshold would no longer catch the regression it was written for. A platform guard would keep a flaky check in the one place it still runs. So I'm deleting the test, its `PollingMeasureMs` helper and the system include. If polling cost needs watching, it belongs in a separate measurement run rather than the regular suite.

Before finishing, I still need to check a few things. First, whether `<chrono>`, `<cstdio>`, `<cstdlib>` or `<algorithm>` are still used by other tests in the file; if not, they should go too. Second, whether `TPolledAsker` and `AskingJob` still have other callers, so I don't leave unused helpers. Third, whether anything such as CI scripts or docs sets `KS_POLLING_MEASURE_MS` and should stop. Nothing new needs testing. The neighbouring tests, such as the detail-box one, keep covering the form's behaviour, and the suite should simply pass without the timing check.